Adding a thing to the world's pool scans every slot from the start to find a free one. With many live things, spawning costs time proportional to the pool's size. Spawning should find the lowest free slot quickly while keeping the same slot order and reuse behaviour that serialization and tests depend on.

Today addThing walks the whole vector of ThingContainer from index 0, fills the first slot whose used is false, and only appends when none is free. So every spawn pays for all the occupied slots ahead of the first hole. I want the pool to remember a lower bound on where its lowest free slot might be, in freeFrom_. addThing then starts scanning there, reuses the first unused slot or appends, and moves freeFrom_ to i + 1. That is correct because every slot below the one just filled is in use. This works only if every path that frees a slot moves the hint back down. So resolveThings must stop writing tc.used directly. It has to track removal in a local flag and call pool.free(i).

I keep the vector and don't build a free list, because the lowest-index reuse order is observable in the state. The serializer has to write only the slots and leave the cache out, since the hint is derived state. World::things and the test's pool switch to the pool type. The test should still pin down that the lowest freed slot is reused before anything is appended, including after a slot is freed below the hint.